The play-through tests spend most of their time waiting on the game: waiting for a window to show, or for a machine to finish or a customer to walk across the floor. Every wait advances game time in small idle steps, and the window manager may draw a frame on each step. Long waits therefore draw many frames and make the suite slow. Waiting should cover the same game time with fewer steps, while input handling keeps its fine step. When a wait fails, the failure message should also say which shop sprite is under the pointer, because that helps explain a click that went nowhere.

Today Pass reads one platform event. If the event is idle, Pass advances mTimer by the fixed kPass, which is 20 ms. RunFor loops over its milliseconds in kPass steps and handles up to kMostEventsPerPass events per step. RunUntil checks its condition every kPass, calling RunFor(kPass) each time. So a wait of kWork, 20000 ms, takes a thousand passes. The window manager draws at most one frame per pass, so the cost grows with the number of passes, not with the game time covered.

I'll make the step a parameter. Pass gets the step to advance on idle, and RunFor takes a pass length that defaults to kPass. That way existing callers near input, which need fine timing between clicks and key presses, keep behaving as they do now. RunUntil then runs in a coarser kWaitPass of 60 ms, for both its checking interval and its inner RunFor. This cuts frames by about a factor of three while waiting. I considered raising kPass globally, but that would blur the timing of input sequences. The trade-off is that a condition can now be seen up to one wait pass late, and the limit check counts in kWaitPass steps. That is fine for the limits the tests use, which are in seconds.

For diagnosis, Situation will look up Shop() and ask its sprite manager for the hovered sprite, then append its name. Both the shop and the hovered sprite can be null, for example on the world map or with the pointer over nothing, so I guard each one. The header comments need to describe the new pass parameter and the extra field in Situation. A test should check that long waits such as kWork still reach their conditions with the coarser step.